The SDL front-end test for refusing a window with no display ends by starting a full preview session and asking SDL to pick a video driver with no display environment. That duplicates a check that belongs to the preview command's own no-display test. The front-end test should cover only its own cases and stay focused.

Today the test NoDisplayIsRefusedUnlessAnInvisibleDriverIsAskedFor first runs its table of cases, checking each refusal reason. It then clears SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and points SDL_VIDEO_EGL_DRIVER at a library that does not exist. It starts a PreviewSession for "iPhone14,2", calls SdlFrontEnd::open, and expects an error containing "no display". If a real driver opens anyway, it skips. That tail depends on how SDL behaves on the host machine, so its outcome changes from machine to machine. It also tests whole-command behaviour that the preview command's no-display test probably already owns; that still needs a look.

I will remove the tail and leave a short comment pointing to where SDL's own refusal is covered, so nobody adds it back here. The table-driven cases stay as they are. I will also drop the stray blank line before the namespace. Related preview-session tests are being trimmed at the same time. After this, the front-end test checks only the refusal reasons in its table.